The calculator's JSON output can only be produced as a finished, self-contained object from a full filter calculation, including its text report. That blocks putting other results, such as response figures, into the same object, and it blocks emitting JSON for a design that did not come from that one calculation path. JSON output should work for any design's values and coefficients and fit inside a larger object the caller builds, with the same keys as today.

FormatCalculationJson takes the entries and a FilterCalculation. It opens its own JsonWriter, begins an object, writes entries, samplingFrequency, gain, extraZeroValue, inverse, numCount, denCount, num and den, closes the object, and returns the text. Because it returns a closed string, no caller can add keys to that object. It also depends on FilterCalculation, which carries the formatted report text as well. Meanwhile the calculation now splits into CalculationValues and RiaaCoefficients, and a design holds those two as values and coefficients.

I will have the function take the caller's JsonWriter and a design, and write only the fields, leaving BeginObject, EndObject and Text to the caller. I could keep returning a string and splice extra keys into it, or keep adding parameters for every new section, but both are brittle; writing into a shared writer is the natural seam. The header now needs json_writer.h for the JsonWriter parameter, so the include probably moves there, and every caller must open and close the object itself. Key names, their order, and inverse being written as an integer stay as they are. A test should wrap the new writer in an object and check that the output matches the previous JSON for a fixed set of entries.